A caller that sleeps until the source reports new input can stall on a stack I/O handler. When a receive filled the whole buffer it asked for, more bytes may still sit in the socket. The handler should say so, so those bytes are read before waiting again.

TKvIOHandlerStack reads through ReceiveNow, which takes up to ASize bytes via ReceiveChunk and sets Received_. Nothing records whether that read took all it asked for. The base TKvIOHandler is getting a virtual SourceMayHoldMore that defaults to false, and the stack handler needs to answer it truthfully. A full read, meaning received == ASize, suggests the kernel buffer may still hold data. A waiter that relies only on the next readiness report, probably an edge-triggered one, would miss those bytes. So I am adding a LastReceiveFull_ flag next to Received_ and returning it from the override.

The flag must also clear when the source is known to be empty. In AwaitSource's polling branch (ATimeout == 0 or nothing received yet), a failed WaitReadable means nothing is there, so I reset the flag there. I avoid doing the same reset in the timed-receive path. Tests should check that the flag is true after an exact-size read, false after a short one, and false after an empty poll.